The helper that runs before entering a sub-interpreter, both when creating one and when switching into one, is called "release" for a lingering main-interpreter attachment. The name should say that it detaches that attachment. Behaviour should stay exactly as it is.

The `InSub` constructor calls `release_lingering()` first, and `create()` calls it right after `read_bootstrap()`. Only then do they read `PyThreadState_GetUnchecked()` as the outer state. In `InSub` that state is saved and `sub.tstate` is restored. Callers such as the isolated chunk completion path attach with `Attach::Linger::Yes`, and that attachment can be left standing. This helper clears it before the thread switches into a sub-interpreter, so the outer state seen next is the right one. The comment in `create()` says PyGILState must stay bound to the main state. "Release" blurs that purpose, because it reads like dropping a reference or freeing memory.

I will rename it to `detach_lingering` and leave the behaviour alone. Its declaration, its definition and any other callers probably need the same rename, and the build will catch any I miss. No new test is needed. The existing tests that enter a sub-interpreter after a lingering attach should pass unchanged.